When the server root named by TARNWICK_ROOT cannot be used, for example because the folder does not exist, "/Debug" started from a desktop gives no clear answer. The refusal box that a real second instance produces says nothing to tell a missing root apart from a server that is already running. The box should name the root, with its trailing slash, and give the system's reason. Standard error should say the same, and the run should fail. Someone who starts the program by hand must be able to see what is wrong with the root instead of being told to look for another instance.

The dialog tests already cover one refusal in a box, the second instance. That test starts a server with "/Service", waits until it serves, and then starts "/Debug" through StartDialog. It expects the driver's first line to be "window Tarnwick" followed by the refusal text. It takes a screenshot, accepts the box, and checks that the run ends without timing out, exits with 0, and repeats the refusal on standard error. The program tests alongside now expect every mode to name a missing root, or a root that is a file, as "サーバルートのフォルダを使用できません : <root>/ : <strerror>", and to name the lock file instead when it is a folder. They also expect that such a root is never reported as "すでに起動中", and that a serving mode exits with 1. The dialog needs a test that pins the same behaviour for "/Debug".

Most of the second-instance test is the box sequence itself, and a second copy would differ only in the text, the screenshot name and the environment. So I plan to move that sequence into a fixture helper, RefusedInABox. It takes the refusal text, the screenshot name and an optional environment that it passes to StartDialog. It checks the window line and the shot, sends the accept without checking its reply, checks that the run did not time out and that the refusal is on standard error, and it returns the ProgramResult. The exit code stays with each caller because the two cases differ: the second instance exits with 0 and the unusable root with 1. The second-instance test keeps its own checks that the running server is untouched and still serves the index page.

The new test points TARNWICK_ROOT at a path under folder_ that does not exist. The path is given without a slash, so the message must show it with one appended, followed by std::strerror(ENOENT), the same form the program tests expect. It also asserts that "すでに起動中" does not appear in standard error, so that the generic second-instance text cannot pass by accident. No server is started, because there is nothing to refuse against.

The helper uses EXPECT and not ASSERT, which lets the caller go on checking the result even after a step fails. The screenshot name "debug-missing-root" is new, and I still need to check whether screenshots need a matching registration anywhere. The code that handles "/Debug" probably has to route the root error into the same box path that the second-instance refusal uses, and that needs a look on the program side.